When an X11 screensaver host runs the saver on several monitors at once, it starts one saver process per monitor. Every process writes to the same log file in the user's data folder, so the logs overwrite or interleave each other and no single run's log can be read. Each concurrent run should get its own log file. The first run keeps the usual name, and the others get numbered names beside it. A file no running saver is using should be reused and written fresh, so old numbered logs do not pile up without limit.

Right now RunSaverProcess asks GetSaverLogPath for the one path, "KLXLog.txt" in the data folder, and opens a FileMessageOutput on it. It does not check whether another saver process already has that file. With one process per monitor, all of them write to the same file. Each run's start of log and its closing "Конец лога." line get mixed with the others, and a failure on one monitor cannot be traced.

I want each running process to claim a log by taking an exclusive, non-blocking flock on it and keeping the descriptor open until the process ends. Numbered names such as "KLXLog 2.txt" could instead be picked by checking which files exist, or with a pid file. Both leave stale claims behind after a crash. A flock is released by the kernel when the process dies, so a free lock reliably means the file belongs to no live saver and can be written afresh. I build the candidate names from the first path minus ".txt", try up to 16 of them, and open each with O_CREAT and O_CLOEXEC so a program the process executes does not inherit the lock. If open fails, or all 16 are taken, I fall back to the plain first path. That gives a shared log again but never no log. An empty data-folder path stays empty. I open without O_TRUNC so I do not wipe a file another run holds. Clearing a claimed file is left to FileMessageOutput, which probably truncates on open, though that still needs a look.

I close the lock descriptor after unregistering the output on both the normal path and the catch path. The header comment for GetSaverLogPath should mention the numbering. A test should start two processes at once and check they get distinct files. It should also check that after one exits, the next run reuses its file rather than moving on to a higher number.